Several window test files each carry their own copy of the helper that looks up a named command (QAction) on the main window, and their own lambda that names parameterized test cases from the case's name field. The copies have drifted: some report a missing command and some silently return null. One shared lookup and one shared case-naming helper are wanted, used the same way everywhere.

In this reader-command test, the fixture has a static Command(TTimeRec&, const char*) that calls findChild<QAction*> by object name and adds an EXPECT_NE failure when the lookup returns null. The door-press suite is instantiated with a lambda that returns std::string(info.param.name). Other test files repeat both patterns with small differences. The login tests use a free function, command. The offline tests use Named, which does no check. Another fixture returns null silently. Each copy can drift, and a typo in an action name then shows up as a crash instead of a readable failure.

I will move the lookup and the name generator into shared test-support headers. Here I include the command-lookup and param-name headers, drop the fixture's own Command, and pass ParamName() to INSTANTIATE_TEST_SUITE_P. Existing calls to Command(w, "...") keep compiling unchanged, because the shared helper probably has the same signature. The shared Command should keep the non-null expectation, so a missing action is reported by name. Generated test names must stay exactly the DoorCase names, such as ChosenPort, so filters still match.